The ParseXMLPDU methods of the chat PDU classes (transfer, private, group, typing indicator, user info, group info) each repeat the same few lines for every mandatory field: look up the child, fail with a trace message if it is missing, then copy the text. The sender-id and receiver-id failure messages are duplicated word for word. I want this collapsed so each parser reads as a list of fields. Parsing results and trace texts must not change.

Right now CTransferMessagePDU::ParseXMLPDU handles two kinds of mandatory field by hand. For "sendid", "recid" and "stype" it calls ChildText, returns Fail with a fixed wide string when that comes back null, and otherwise assigns the text. For "message" the element itself has to exist, but its text may be empty, so it uses FirstChildElement, fails if that is null, and then calls ReadText, which leaves the field unchanged when there is no text. Every sibling parser copies these same lines, and the "!SendIDElem…" and "!ReveIDElem…" strings show up in several classes.

I plan to add two const members to CChatXMLPDU. ReadRequiredText covers the text-required case and ReadRequiredElement covers the element-required case. Each takes the failure text as an argument, so the existing messages pass through unchanged. Keeping the two helpers separate matters: folding "message" into the text-required form would start rejecting empty messages. The helpers must be members rather than statics because Fail is called on the instance. The two shared id messages become static constants. The "stype" and "message" messages are specific to this class, so they stay inline. The optional "option" read stays as it is. A test should check that an empty `<message/>` still parses successfully, and that a missing sendid, recid, stype, messageinfo or message element fails with the same trace text as before.